Screen reader users can't use the planner window well. Some controls have no spoken name. Input boxes aren't tied to the labels beside them. When an action updates a result box, nothing is announced. A repeated message, such as the same error twice, goes unspoken. Controls need proper names, label links, and spoken results.

Today a Control carries font, tooltip and visibility, and a TextBox carries its text, colours and edit rules. Nothing tells assistive technology what a control is called when its caption doesn't say so. Nothing links an edit box to the label that names it or marks which boxes show the outcome of pressing a button. Setting a box's text is a plain assignment, so when a message repeats the text doesn't change and there is nothing to announce.

I'll add accessible_name, labelled_by and reports to Control, filled from the control table. In build, empty report slots are skipped. A live flag goes on TextBox. I'll add say(), which sets the text and bumps a count. That way a repeated message is still a distinct event, and I don't have to tweak the text to force an announcement. The Qt layer sets label buddies and accessible names, and the name is applied only when it is non-empty. Tests should check that say() increments times_said even for an identical message and that build copies the new fields. Probably they should also check that every labelled_by and reports entry names a real control.